A .theme file that reads cleanly but contains none of the theme's settings is currently taken as a good theme. Import, --check and the new --render action should all refuse it. Each refused file should also get a short, plain reason that can be printed on its one line of output: not found, not a .theme file, could not be read, no theme settings found, or uses the unsupported Primary/Secondary palette words. Without this, an unrelated file passes --check and --render draws a default picture for it.

Right now ReadThemeFile gives back a ThemeFileReading whose status is Read whenever ApplyImportLines returns true. ApplyImportLines walks over the lines. applyLine tries every key from importKey against each entry and returns false only when a palette word ends the import. Nothing records whether any key ever matched. So a file whose lines start with none of the keys comes back as Read, with the untouched NewThemeState. A command-line judge or renderer can't tell that file apart from a real theme.

The simplest place to learn this is the key loop itself. I'll give applyLine and ApplyImportLines a bool& found, set it inside the loop right after startsWith succeeds, and have ReadThemeFile pass in reading.settingsFound. That field then has to exist in ThemeFileReading with a default of false, and the header declarations have to change to match. Any other callers of ApplyImportLines, probably the editor's own Import, need a look so they still compile with the extra argument. I'm not adding a new status value. That would make every existing switch on ThemeFileStatus change. Instead, a new ThemeFileRefusal turns a reading into an empty string for a usable theme or a short reason otherwise. For Read, it checks settingsFound, and NoLines gets the same "no theme settings found" text. The switch covers every status and ends in Q_UNREACHABLE, so a new status added later without a message shows up at once. Since found is only ever set to true, the caller must start it at false.

Tests should cover a file with only unknown keys (Read, refusal "no theme settings found"), a normal full theme (empty refusal), a file containing a palette word (PaletteWord status and its message), and the missing, wrong-extension and unreadable cases.